When the program offers the list of movements that fit the number of pairs, the way the window opens does not reliably make the first line both highlighted and the line Enter will take. The user expects to look at the list, press Enter and get the highlighted movement, or press Down and Enter for the next one, without clicking. Selection and the line Enter takes must always agree, with the first fitting movement preselected, because a wrong movement silently sets up the whole tournament. The same should hold when only one movement fits.

ChooseMovementFile builds the movement chooser (form TForm65, list ListBox1) from the files in MovementFolderInUse that fit the current pairs, then asks the user for a line. The list windows now follow one rule: the highlighted line and the current line are the same. A list opened with no choice shows nothing highlighted, and Enter returns nothing. A list opened on a line highlights that line, and the arrow keys move it. If the movement chooser opens without a starting line, it falls into the first case. Nothing looks chosen and Enter returns nothing, which is wrong here. Fitting movements are proposed so one gets picked, and the first is the natural default. So the fix probably belongs in how ChooseMovementFile builds its choice: it should open on row 0. Making every list preselect would break the "no line when none is chosen" rule.

The test must press real keys on whatever holds the focus, not set the row directly. That checks that the focus is in the list and that Enter reaches the same answer the user sees. I set up 16 named pairs, point MovementFolderInUse at a Howells folder under programDir(), and write C.TXT. Inside the window I record the selected items and the current row, then press Return. I expect exactly the full descriptive line for C.TXT to be highlighted, row 0 to be current, and the name returned to be C.TXT. Then I add A.TXT, a Mitchell that also fits. With two lines, A.TXT comes first. Down then Return must give C.TXT, and a bare Return must give A.TXT. That proves the highlight starts on the first line and moves with the arrows.

The test needs the headers for ChooseMovementFile and the named-pairs helper. The resume chooser (TForm83) should get a matching check that its single tournament shows highlighted and that Enter resumes it.